The Python binding keeps its own copy of the 1024-byte VIN line limit and spells out the "68-80 or 1968-1980" model-year range in its error text. Both should come from the record library's single definitions, so that the binding, the page and `kordel-decode` stay in step if either one ever changes.

Today this file declares its own `max_vin_bytes = 1024` in its anonymous namespace, with a comment saying `kordel-decode` reads no more of a line than this. `model_year_of` throws a value_error that spells out "year must be 68-80 or 1968-1980, not …". The record header already has `max_vin_bytes` and is gaining a `model_year_forms()` helper for the "68-80 or 1968-1980" wording. The page code is also dropping its own `max_line_bytes` and its spelled-out refusal text. If I keep local copies here, they will drift silently.

I'll pull in `kordel::record::max_vin_bytes` with a using-declaration. That keeps every existing use of the name in this file valid, and I won't have to qualify each use. I'll build the message from `model_year_forms()`. The rest of `model_year_of` stays the same, including the overflow check and `parse_model_year`. A test should pin the exact error text for a bad year such as 1999, so that it still reads "year must be 68-80 or 1968-1980, not 1999". It should also check that a text just over the limit is still treated as too long.